Deleting a database is refused for the row named "Sample". A row under a different name can still point at the data directory, since the list of databases can be edited. Deleting that row would wipe the Sample database and the database list itself. Such deletions should be refused just like deleting Sample.

DatabaseSet::Delete first refuses the active database. It then refuses only when row.BaseName equals "Sample". After a confirmation prompt it empties and removes row.BaseDir. The Sample check goes by name alone, so a row renamed or added by hand, for example "Alias", whose BaseDir is the data directory gets through. Its files are the Sample data and shared.sqlite, the list of databases. I'll keep the name test and also refuse when fs::equivalent(row.BaseDir, dataDir(), error) holds. I'm comparing equivalence rather than path strings so that a trailing slash, a relative path or a link still matches. The error_code overload returns false for a missing path instead of throwing. I move the existing error variable up so both calls share it.

The test adds to DeleteRefusesWhatIsNotAnInactiveDatabaseDirectory. It opens another database ("Other") so the active-database refusal doesn't fire first. Then it inserts an "Alias" row at dataDir(). It expects Delete to return false with the deleteSample message, the Sample contact count to be unchanged, and shared.sqlite to still exist.